Text moving between the program and Qt widgets is handled as Latin-1. Because of that, file names picked in a dialog, names typed into edits, and user text written to source files cannot hold characters outside Latin-1. Other non-Latin-1 text is either refused or read back incorrectly. The program should read and write the text in the locale's encoding, such as UTF-8, so that names like "Документы" or "café" work. Bytes that do not decode must still come back unchanged, so that existing files keep working.

Right now this object window file includes the Latin-1 helper header. It builds its radio and push button captions with QString::fromLatin1. The file chosen in askForFile goes through QFile::encodeName and toStdString. The object window therefore uses a different conversion from the other dialogs. The other editors also check for Latin-1 only, through holdsOnlyLatin1 in the TypedText validator and in EditTextDialog::OnOK. The result is that a user cannot type, paste or choose a path with characters outside Latin-1.

I am replacing that header with one that decodes in the locale's encoding. Its toQString decodes the bytes, and any byte that does not decode is kept as U+DC00 plus that byte. Its toBytes reverses this, so any byte string round-trips. I prefer this to QFile::encodeName. encodeName alone says nothing about bytes that fail to decode, and a single pair of functions means every dialog converts text the same way. Here the captions go through toQString and the chosen path goes through toBytes. The captions are plain ASCII literals, so they look the same as before.

Elsewhere, holdsOnlyLatin1 and the refusal in OnOK go away. The length limit in the validator becomes a count of bytes in the encoded text instead of characters. Values read back from edits use toBytes. The tests should cover ASCII, two-byte, Cyrillic and four-byte UTF-8. They should also cover stray Latin-1 bytes, overlong sequences, encoded surrogates, code points above U+10FFFF, a sequence cut off at the end, and embedded NULs. Each case should round-trip exactly, and so should all 256 single bytes.